The database code doesn't follow the project's newer conventions. Members end in a trailing underscore. Small searches, such as deciding whether a PostgreSQL error message means the server refused the connection, are written as hand-rolled loops. Elsewhere, numbers are parsed with atoi/atoll, which cannot be told to use base 10. The PostgreSQL backend should read like the rest of the code, with plain member names and standard algorithms for these searches. Its behaviour must stay exactly the same: which messages count as refusals, how parameters reach the server, and what changed() reports.

The PostgreSQL wrapper keeps its handle in connection_ and the affected-row count in changed_. execute builds the array of parameter texts with a range-for that pushes either the string's c_str() or nullptr for a missing value. It passes that array to PQexecParams, or calls PQexec when there are no parameters. changed_ is set from PQcmdTuples, or 0 when that gives an empty string. is_refusal walks an initializer list of eight fixed phrases, from "authentication failed" through "invalid integer value", and returns true on the first substring match. None of this is wrong. It just doesn't match the style the rest of the store code is moving to, where the sqlite wrapper and the outbox sender are dropping trailing underscores too.

I'll rename the members to connection and rows_changed. I pick rows_changed instead of changed because a member named changed would clash with the changed() override. The constructor's init list becomes connection(connection). That is legal, since the parameter is the name used inside the parentheses, but it does shadow the member. A style check may complain, so it's worth a look. For the parameter texts I'll use std::transform into a back_inserter. This keeps the reserve and, importantly, the order, because the texts must line up with $1, $2 and so on. The null-to-nullptr mapping must survive so that SQL NULLs still reach the server as NULL. For is_refusal, a constexpr std::array of the same eight phrases with std::ranges::any_of reads better than an early-return loop. I'll keep it a fixed array rather than a vector so nothing is allocated on each call.

This needs <algorithm>, <array> and <iterator>. std::ranges::any_of needs C++20, so I should confirm the build's language standard; probably it's already set there, since valid_result elsewhere is taking the same shape. The array's size of 8 has to match the number of entries exactly. Fewer initializers would leave trailing null pointers, and message.find(nullptr) is undefined, so the count matters.

Tests should pin down the behaviour, not the form. Each of the eight phrases inside a longer message makes is_refusal true, and an unrelated timeout message makes it false. A parameterised insert with a null value stores NULL. Multiple parameters keep their order. changed() reports the row count after an UPDATE and 0 after a statement whose command tag has no count.